When a program starts while an update check is in the middle of switching the data folder over to a new release, the start sees that the update lock is held and simply goes on. It then reads a folder that is half old and half new. A start should instead wait briefly for that switch to end and then use a consistent folder, finishing the switch itself if the check died partway. A check that is only unpacking, with no switch under way, should still be left alone at once. Removals during a switch also need the same all-or-nothing guarantee that renames have.

Today finishInterruptedUpdate returns Nothing when nothing is pending. Otherwise it calls UpdateLock::tryTake once, and if that fails it returns Busy, or Failed when the lock file is unusable. The test encodes this: with the journal written and the lock held, it expects Busy. A held lock can mean two different things, though. If only a staging folder exists, the check is still unpacking, and leaving it alone is right. If the journal is present, the check is switching files right now, and returning Busy lets the caller read the data mid-switch.

The fix is for the start to retry tryTake in a short poll loop while the journal still exists, up to a bounded time (SwitchPoll and SwitchWait). I prefer this to a blocking flock. The check keeps holding the lock after its switch ends, so a blocking wait could hang for a whole download. Polling lets me stop as soon as the journal disappears, and the upper bound means a stuck check cannot freeze a start forever. If a check dies and releases its lock with the journal still there, the loop gets the lock and finishInterruptedUpdateLocked completes the switch. Assigning the result of tryTake to an existing optional<UpdateLock> needs UpdateLock to be move-assignable, so I replace the deleted operator= with one that closes its own fd and takes the other's. The header comment must also describe the wait.

In the test, the Busy case moves ahead of writeJournal. There it models a check that is unpacking: the lock is held, a staging folder exists and no journal does. The test pins that the result is still Busy straight away and that .veskar-stage-data/lib2.dat is untouched. After the journal is written, the test holds the lock and starts a thread that sleeps 200 ms and then resets the lock, the way a killed check would end. finishInterruptedUpdate must then return Finished, and the existing checks on the data files and the up.ini values confirm that the switch completed. The thread is joined before those checks run.

The strace test currently kills the update only at rename and renameat. A switch also removes old files, and a kill at one of those calls must likewise leave the whole old or the whole new release. So I add unlink and unlinkat to the list of syscalls and rename the test to match.